The writer's request queue holds raw owning pointers to requests. Every path that drops one has to remember to delete it by hand: the enqueue rules that replace or collapse requests, RemoveRequest, ClearQueue, and the session loader that replays journal entries. That ownership is easy to get wrong. A missed delete leaks a request, and a stray one frees a request that is still in use. I want the queue to own its requests outright, so that removing an entry or clearing the queue frees it automatically. Queue order, the reorder rules and the saved session format must stay exactly as they are.

Today TWriter::Queue is a vector of TWriterRequest*. EnqueueCreate, EnqueueDelete, EnqueueMove and EnqueueWrite allocate with new and push or insert the pointer. When a request is superseded and not InProgress, the enqueue code erases it and then calls delete r. RemoveRequest does the same after finding the matching pointer. ClearQueue swaps the queue into a local vector and deletes each entry in a loop. The session code also creates and drops requests. The loader pushes whatever the loader function returns. The journal replay deletes a node's old requests before erasing them, and it calls release on a unique_ptr it already held. Ownership is real, but it lives only in convention.

I am changing the element type to std::unique_ptr<TWriterRequest>. Erasing an entry or destroying the vector then frees it. That removes every manual delete, and with it the chance of a leak when a new removal path forgets one. The alternative the code hints at is to keep raw pointers and centralise freeing in a helper. That still relies on discipline, and the ApplyJournalRecord code already wraps a fresh request in a unique_ptr before handing it over, so unique ownership is the natural fit. Shared ownership is not wanted. Nothing outside the queue is meant to keep a request alive.

The mechanics differ by site. The enqueue functions switch to std::make_unique of the concrete request type. Loops that read entries take a non-owning raw pointer via get(), as in Step and the enqueue loops. Step also picks a request and a matching create. Those stay raw observers, because the queue still owns them for as long as they are used. ReorderQueue moves an entry: it moves the element out, erases the slot, and inserts it at c. Here the order matters. The pointer has to be moved out before the erase, or the erase would destroy it. ClearQueue becomes just a swap into a local vector that dies at scope end. That keeps the current behaviour of emptying Queue before any request is destroyed. TQueueMarks::Build and Target take the new vector type by const reference.

There are edge cases in the enqueue loops. They erase by index while iterating backwards and then touch nothing of r after the erase. r is only used before the erase in the same iteration, so a dangling pointer does not arise. RemoveRequest compares it->get() with the given pointer and returns right after the erase, so the caller's pointer is never used afterwards. Callers should not touch it either, which matches how it was used before. Requests that are InProgress are still never erased, so the running request stays alive.

Other files have to follow. The session save and BuildRecord iterate with auto& and collect r.get() where they need raw pointers. The loader uses emplace_back of the returned raw pointer, so it takes ownership directly. The journal replay just erases, and it moves its unique_ptr in instead of releasing it. Tests that build queues or call RemoveRequest with a queue entry need .get() or std::move.

The tests should pin down that behaviour is unchanged. The randomized reorder test, which compares ReorderQueue against the plain scan, should still match for every round once the queues are moved in and out of w.Queue. The enqueue-rule test and the session save/load tests should give the same queues and the same saved bytes. Running them under a leak or address checker would show whether requests are freed exactly once.